The HTTP tests each build their server through a local helper that takes a handler plus a full options struct made by `TestOptions`. Even a plain TLS listener means hand-building a certificate context, listener list and TLS selector, and reaching the connection count means going through `Server()`. Tests should be able to start a server from a handler plus a few optional overrides (limits, listeners, certificate). That would make them shorter and let every suite share one fixture.

Today each test constructs a `TestServer` from `app.Handler()` and a full `HttpServerOptions`, usually `TestOptions()` or `TestOptions(limits)`. The upgrade tests in this file only vary the limits, for example `max_upgraded_connections = 1`. Elsewhere, the idle-TLS test assembles a `ServerCertificateContext`, ALPN list and `tls_selector` by hand. The listener tests overwrite `options.listeners`. That boilerplate is the real need. I want a shared `ServerFixture` in the common fixtures area that takes the handler and an optional designated-initialiser options struct with `limits`, `listeners` and `certificate`. It also exposes `Port()`, `Stop()` and `ConnectionCount()` directly. A brace-initialised struct beats adding more `TestOptions` overloads, because each test names only the field it changes and the defaults live in one place.

In this file the work is mechanical. I include the fixture header, bring `ServerFixture` in with a using-declaration, and build the server either with just the handler or with `{.limits = limits}`. Since `RawClient` and `MakeRequest` still come from the test-local helpers, `test_server.h` becomes `test_clients.h`. Other suites change the same way. The TLS options header has probably moved under a transport directory, so its include path needs a look. The tests stay as they are. The upgrade handover, the 503 past the limit, and the reuse of freed places should all pass unchanged under the new fixture, which is the check that it matches the old defaults.